The startup cleanup deletes per-pigeon race results and clock times once a race is 60 days old. That also wipes races that belong to a season championship, so championship standings lose their results partway through the season. Results for any race listed in a championship should be kept however old they are. Other races should still be purged at the 60-day cutoff as they are today.

Today purgeOldRaceData removes rows from ORV_PigRaceData and ORV_RaceClockTime whose LiberDate falls on or before the day 60 days back, with no other condition. The date is the only criterion, so a race referenced from PNX_ChampionshipRace is purged like any other. I'll keep the date condition and also require that the RaceCode is not among the codes in PNX_ChampionshipRace, using a NOT IN subquery. I'll do this in both statements so each race's pigeon results and clock times stay together. The 7-day purges of ORV_RaceData and ORV_SunSet_SunRise are not about championship results, and I leave them alone. One edge case needs a look: NOT IN against a subquery that returns a NULL RaceCode would match nothing, and every old row would survive. So I should confirm that RaceCode in PNX_ChampionshipRace is never null.

In purgeCutOffs I'll add a 120-day-old race, R120, to both tables and register it in PNX_ChampionshipRace. R120 is well past the cutoff. The test should show that R120 survives in both tables next to R59, and that R60, which is not in a championship and sits exactly on the cutoff, is still deleted. The other tables' expectations stay unchanged.